The dialog test file and the dialog-related sources around it are formatted by hand, so they are inconsistent. Some calls are wrapped although they would fit on one line, and others run past the width the rest of the code keeps to. Switch statements also use different styles in different places. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

The test exercises gui::Warning, gui::Critical and gui::Information, both through the dialog handler and with real QMessageBox instances. Its layout does not follow one rule. The gui::Critical expectation in EveryBoxPassesTheHostWithItsButtons is split over two lines even though it fits on one. In RealBoxesAnswerTheButtonNumber, the SetDialogHandler assignment breaks inside the call instead of after the equals sign. The gui::Warning call there also puts c.buttons.value(0) on its first line, which pushes that line past the width the other lines respect. The sibling files have the same drift. RunBox calls wrap needlessly, the DialogRequest initializer is split at an arbitrary point, and switch cases such as KindName and Setup_Impl::Box put each return on its own line, while the formatter style keeps a short case on one line.

I am reflowing rather than rewriting. Every change only moves whitespace and line breaks. Arguments, string literals and their order stay exactly as they are, including the CJK literals in the screenshot program, where I re-indent continuation lines to the new alignment and, for dependencyJa, move the break to after the equals sign. I am applying the formatter to every affected file in one pass rather than fixing only the worst lines, because fixing only some would leave the formatter with more changes to make later.

Nothing here should change behaviour, so no new test is needed. The existing dialog host tests, the DialogScript destructor check and the screenshot generation should build and behave exactly as before. The real check is that running the formatter again over these files produces no changes, and that the project still compiles with the same warnings.